The benchmark that compares the desktop form's login with a bare web-engine page load measures the two sides unfairly. On the form side, the stop time is taken when the waiting loop notices the paint, not when the paint happened. The account page's loading also spills into the next round. On the page side, the web engine is started before timing begins, so the "cold" first round is not really cold, and the stop time is read after the loop wakes rather than when the sid arrives. I want both sides timed at the moment the event happens and on equal terms, so the cold-versus-warm comparison means something.

Right now `formRound` clears `accountPainted.painted`, starts a `QElapsedTimer`, clicks `Button4` and then spins `waitFor` until the flag is set. Only then does it read `clock.nsecsElapsed()`. The `PaintWatch` filter only sets a boolean. `pageRound` has the same shape: it loads the url, runs the script that reads the sid, waits for `read`, and reads the clock after `waitFor` returns. In both cases the measured time includes however long the event loop keeps running other work between the event firing and the waiting loop checking its condition. That is noise, and it is not the same on both sides.

To fix this, the time is taken inside the event itself. `PaintWatch` gets a pointer to the round's clock and a stored `ms`. In `eventFilter` it records the elapsed time on the first paint only, guarded by `!painted`, so later repaints don't move the mark. `formRound` points the watch at its clock before clicking, clears the pointer afterwards, and returns the stored value. In `pageRound` the script callback writes `ms` at the moment it sets `read`. I prefer this over tightening `waitFor`, because no polling interval can match timing taken in the callback.

The second issue is the form side's leftover work. When the paint arrives, the account page in `WebBrowser2` is probably still loading. `E1Click` then returns to the login view, and the next round shares the engine with that unfinished load. I will wait for `WebBrowser2->ReadyState() == 4` after the measurement and before `E1Click`, so that load finishes outside the timed window. The peer page round leaves nothing running after its callback, so after this change the two sides match. I should check that `ReadyState()` really reaches 4 for the account page, or this wait hangs.

The third issue is on the page side. The `QWebEngineProfile` and `QWebEnginePage` are built before any round runs, and creating the profile is what starts the engine. The first "cold" round therefore never pays the startup cost that the form's first round pays. I will hand `pageRound` a function that creates the profile and page lazily and is called after the clock starts. Only the first round pays that cost; later rounds get the same page back. Ownership changes too. The page was a scoped local and now lives in a `unique_ptr`, which I reset before `delete profile`. The page must be destroyed before its profile, so that order matters, and the new `<memory>` include is needed for `unique_ptr`.

The `DocumentView.h` include is probably what declares `ReadyState()` on the browser type. I need to confirm that against the header. The early `_Exit` checks stay where they are, after the timing, so failures still abort the run.

A check of this should confirm a few things. The first-round page time should now include engine startup, so it is noticeably larger than the warm rounds. Form timings should no longer drift upward from a previous round's unfinished load. Repeated paint events within one round should not change the recorded value. Teardown should also run cleanly, with the page freed before its profile.